Setting a form's WindowState to maximised only tells the desktop to change its state. On a desktop without a window manager, nothing resizes the window, so a "maximised" form keeps its old size. Restoring it does not bring back its earlier bounds either, and a form maximised before it is first shown does not come up maximised. Maximised forms should fill their monitor's work area, honour WM_GETMINMAXINFO as on Windows, and return to where they were when restored.

Today SetWindowState stores the value and, if the handle is allocated and the form is showing, maps it to a host show state and calls SetShowState. SyncWindowState only records what the desktop reports. Nothing remembers the normal bounds, and nothing computes maximised bounds, so the whole result depends on a window manager existing. I'll keep the bounds from before leaving wsNormal in a new member, in both SetWindowState and SyncWindowState. The maximised rect will come from the work area of the monitor under the restored bounds, filtered through WM_GETMINMAXINFO with the MINMAXINFO struct and clamped to the track sizes, so that forms can override it the Windows way. Moving the state mapping into a HostShowState override lets the host pick up the state at mapping time too.

There are edge cases. A handler during SetShowState may destroy the form or change the state again, so I check an alive token and windowState_ after each call. If the bounds do not change size, I still send a size message. At the first showing, the restored bounds become the placed rect before maximising. Tests should cover maximise and restore round-tripping the bounds, an override of WM_GETMINMAXINFO, and a form that is maximised before it is shown.